Several main pages do not use the space they are given. On the system page the crane grid keeps its template position when the page grows, so the bottom of the page stays empty. The loads page and the output page do not respond to resizing at all. Their groups and grids stay at their template positions, get clipped when the page is narrow, and leave empty space when it is large. Grids should reach the foot of their page. Groups and blocks should move into rows or stack as the width allows, so every page is usable and fills its place at any size.

At present `CVaduSysDlg::OnSize` registers only `m_sysGrid` with `m_resizer`. It anchors the grid on all four sides and keeps its bottom `below` pixels from the client foot, where `below` is the template distance from the grid's bottom to the bottom of the client area. `m_craneGrid` is only measured and then left where the template put it. When the page grows, the system grid stretches and the crane grid stays at its old height, so a band of empty page opens under it. `CKranloadDlg` and `CVaduOutputDlg` have no `OnSize` override, so their controls keep their template positions regardless of the page's size.

For the system page I keep `m_resizer` and register both grids. The crane grid keeps its size and is anchored to the bottom: both y anchors are 100, and its x edges stay at the template values. Its bottom margin equals the page's left margin, `sys.left`. The system grid's bottom then sits above the crane grid, at the crane grid's height plus the template gap between the two. I clamp that gap with `std::max(0, …)` in case the template overlaps them. This keeps the current resizer pattern and avoids new machinery for a case that anchors already handle.

The loads page needs more than anchors. The general grid and the player's group sit side by side and should stack when the page is narrow, which a proportional resizer cannot express. I build two `CControlBlock`s from the template regions at x 0 and x 290, each 290 by 112. I place them with `FlowBlocks` using a 10 DLU gap and the general block's left edge as the margin. The crane table goes 10 DLU below whichever block ends lower and runs to the page foot. It keeps a minimum height of 40 DLU so a short page cannot collapse it, and its columns are refit afterwards.

The output page is the most involved. I walk the dialog template's group boxes. The first three with a y below 100 are the report-switch groups, and each becomes a block whose frame is fitted to its content with 6 DLU padding. Any other group box is the output-control group. For that one I remember its window and its template rectangle in pixels, and make a block of its inner controls without the two buttons, plus a separate block for `IDC_CREATE` and `IDC_SETTINGS`. The three switch groups flow into rows. The control group goes beside the last switch group only if the groups already wrapped to a second row and there is room. Otherwise it goes below them. Its buttons go at its right end, or below its controls when they would collide, in which case the frame grows to enclose them.

For edge cases, `OnSize` can arrive before `OnInitDialog` has built the blocks, so each handler returns early when its blocks are empty or its windows are missing. It also returns for a zero or negative client size. Because `OnInitDialog` builds the blocks after the first size event, it calls `OnSize` itself with the current client size. The output control group's width is never allowed below its controls' own width plus padding. The header has to declare both `OnSize` overrides and the new members, and include the page-flow header.

The page-layout test should pin down the new promise more sharply. It should measure only grids and lists (scroll areas), not every visible control, and expect the lowest one to reach past 0.95 of the page height. Pages without any grid should be exempt, since a form keeps its size. The crane program's results page is still being reworked, so its geometry check is probably best skipped for now while its screenshot is still written.